Pixel art drawn to cover a target crops differently depending on the screen's device pixel ratio and on the scale the image was rasterised at, so the same picture shows more or less sky and sides on different displays. It should keep one composition everywhere, with art pixels still square and whole device pixels.

Right now drawPixelArt takes toDevice from the painter's device transform (at least 1), asks coverMultiple for a whole multiple of image.size() that covers target.size() scaled into device pixels, and divides back by toDevice. Both inputs drift. image.size() is in raster pixels, so an image rasterised at twice the scale gets a smaller multiple. And choosing the multiple in device space means a 1x and a 2x screen can land on different point sizes per art pixel, so the crop changes with the ratio.

I'll pick the multiple in points instead, using the art's natural size, which is probably already worked out earlier in the function, against target.size() without the device factor. That count is then turned into device pixels per art pixel with std::ceil, so pixels stay whole and square. The small epsilon keeps exact products such as 3 × 2.0 from rounding up through float error. At fractional ratios like 1.5 the ceil makes the picture slightly larger than the point-space multiple. That is fine, because the result still covers the target and stays anchored to the bottom centre. The shrinking preview painter still clamps toDevice to 1, as before. A test should check that the drawn rect is the same at ratios 1 and 2 and for images rasterised at 1x and 2x, and that at 1.5 each art pixel is a whole number of device pixels.